The narrow tables of three or four players, on screens up to 800 pixels wide and scaled to fit the window, are still only partly worked out by the layout arithmetic. Today it covers just their card places, stock and avatar. The seats' names, the comment line and its icon, the centre frame, the wild-card labels and small parts, and the notice group are left to the plan alone. Where the avatar has a picture of its own, it also disagrees with the plan. I want the arithmetic to lay out these scaled tables as the plan does, so every narrow layout is checked, and the tests should count them.

At present `LayoutGrid_ScaledToWindow` marks the small display of three or four on a narrow screen, and its header says plainly that the other groups' arithmetic does not cover it yet. The narrow test compares only `CardGroup`. It also subtracts the avatar of three or four with a picture of its own, because `Narrow_Table` places the avatar only when `in.avatarPicture` is empty and that avatar then gives way to the labels. The names, notice and frame tests walk `ForEachCoveredPlan` without the scaled tables, so 112 plans are checked and not 128.

The labels differ because the centre arithmetic knows one scale only: `kSmallScale`, for the two-player small display. In a window-scaled table, the wild labels, their font and the designed small parts are drawn at the shrink's own factors, and these differ across and down. I'll give `CenterShape` `across` and `down` factors. They take four fifths for the small two-player table and `LayoutGrid_Shrink`'s factors otherwise. `WildAtPiles`, the label font and `DesignedPart` (opted in with a `withTable` flag) then size from those factors. I'm not bolting a separate narrow branch onto each group, because this keeps one formula per group and the existing four-fifths case falls out as a special value.

The avatar's picture is the awkward part. The plan fits a picture of its own after the labels. So in `Narrow_Table` I'll lay the labels out round the avatar as drawn for a seat without a picture, using a copy of the inputs with `avatarPicture` cleared. Once that holds, the avatar agrees whatever its picture and the old subtraction goes away. Every group now asks `LayoutGrid_Shrink` for the scale, and measuring the notice's text for the reach is costly. So I'll keep the last inputs' result in a thread-local cache, which probably depends on `LayoutInputs` having an equality operator; I'll check that. `LayoutGrid_RoomBottom` can take its places by const reference and search for the human's side pile itself, falling back to zero if it is missing. I'll also expose `LayoutGrid_ShrinkRoom` so the narrow label code can reach the room.

There are edge cases to handle. The two-player message is already listed as a difference by the notice test, so the narrow test leaves out `Label9` at `kLblMessage` when there are two players. `NoticeListedDifference` should return false for scaled tables, since there the arithmetic matches the plan. Long names in a window made smaller by hand stay out for the scaled tables. There the plan keeps their boxes from whichever of its passes last fitted them to the text, and that is not something the arithmetic can reproduce. On the 8 scaled tables of three, seat 4's side places show up as spare places.

To drive the scaled tables through the existing walks, the names, notice and frame tests will call `ForEachCoveredPlan(each, std::nullopt, true)`. I still need to confirm that the extra argument adds exactly the 16 scaled tables, 8 of three and 8 of four.

The tests should pin down exact counts so no group drops out silently. The names test adds 8 × 5 + 8 × 6 for one pass. The notice test adds 16 × 5. The frame test adds 16 × (7 + 4) for the frame, the six small parts and four wild labels, and 16 × 6 + 8 for the spare places, with 128 plans. The plan-state total adds 8 × (5 + 11 + 5) + 8 × (6 + 11 + 5). The narrow test adds the names, comment and icon (4, 5, 6), 3 × (11 + 4) for the frame, small parts and notice-group labels, and 2 for the messages of three and four. It also drops the avatar subtraction, in both the fitted window and the one halfway to the minimum.